The Gaia DR2 dialogs have several rough edges. Loading a file of the wrong kind says only "First line is not a number!", with no hint about which file the load expects. The archive import reports "1 sources without parallax skipped". Reject Object seems to act even when no row is selected. A long failure line can widen its dialog. A failed add still seems to end with "All Done". The load/store window's title seems to be its class name. Users need clear, correctly worded messages that fit their dialogs, and buttons that act only on what they select.

Today the test for a bad stored file expects the prompter to show exactly "First line is not a number!\r\nThis dialog will close." That tells the user the file is wrong but not what would be right. The core load job is getting a note on the file kind each load reads, kDR2StoredFileExpected, placed after the reason. So the dialog test should build its expectation from that constant. Copying the wording would let the test drift from it. The archive import's summary also has to move to the singular when one source is skipped, giving "1 source without parallax skipped". That expectation changes with it.

Reject Object should behave like Match to Selected and act only on the selected row. After clearSelection the grid still has a current row, row 0, and I think that is why the button probably rejects it now. The test has to assert that the current row stays at 0 once the selection is cleared, so it really covers that case. Then clicking must leave both rows, set no PermaReject, and keep the decision pending. Selecting row 1 should reject that one alone. The test ends by stopping the run and waiting for the end so no thread is left behind.

That test and the existing stop-during-a-decision test set up the same way: write a stored file, load it, add the "Alpha" system with Hip 11, open matching, press Start, and wait for DecisionPending. I'll move that into a fixture helper that returns the picker, or null when none appears. Then each test can ASSERT_NE on it, and the stop test shrinks without changing what it checks.

For long status lines, the labels should be ElidedLabels, as the source path label already is. Reading text() no longer says what is on screen, so the path test switches to ShownText. The new test covers four dialogs: the source form, the picker, the add form, and the load/store form. It feeds each a failure of 200 sevens, a comma, and 200 nines, with a CRLF inside. For each dialog I check that its width does not change and that its minimum size hint fits inside that width. The FullText must keep the whole prefixed message, and the tool tip must hold it with CRLF turned to LF. The shown text must be a single line, shorter than the whole, starting with the message's first characters, and not ending in "999". That pins down elision at the end rather than in the middle. A std::function per case keeps the four ways of reporting in one loop, which is why I need the functional header. Each expectation carries the dialog's objectName, so a failure names its dialog.

The add form should end a refused run with its failure. With no collection loaded, a click should leave "FAILED: Gaia DR2 Data is empty!" and a usable Start button. A run with nothing left to add should still end with "Thread started. All Done". I wait on both WaitForEnd and IsRunning, because the label probably settles only after the form sees the thread finish.

Finally, the load/store form takes a store flag. The title should follow it, "Load Gaia DR2 Stars" or "Store Gaia DR2 Stars", and I'll check both values. The production dialogs and the core message strings still need to change to match. The other test files already expect the stored-file note and the archive-columns note.